The test sources no longer match the project's formatting style. In this app-commands test, the project headers come before the standard and gtest includes. Several calls and initialiser entries are also wrapped at a narrower width than the project now uses, while neighbouring files are being brought into line. I want the file to read exactly as the project formatter would produce it, with behaviour unchanged. That way a format check passes and later diffs show only real edits, not rewrapping noise. Nothing the tests check or print should change.

At present the file opens with the five engine headers: AppCommands, DisplayChange, Log, Display and Settings. After them come gtest and the standard headers regex, string and vector. This follows the old "main header first" convention. Several long expressions are also broken early. These are the string concatenation in StubServices::ChangeDisplay, the "load joins name words" case row in the handler table, and the regex_match call in BuildTextNamesTheCompileDateAndTime. The last two of them fit on a single line under the wider column limit the project now formats to. The other files being reformatted alongside this one show the same pattern. Their headers move down into the sorted block, and short function bodies are joined onto one line.

The cause is a change in formatter settings, not a bug. So the right move is to apply the formatter's output rather than hand-tune the wrapping. I move the engine includes below the system and gtest ones, keeping them in their existing alphabetical order and separated by a blank line. I join the wrapped expressions where they now fit the limit. In ChangeDisplay the concatenation still exceeds the limit, so it stays split, only at a later point: the final std::to_string(fs) goes onto the continuation line. The stream insertion after EXPECT_TRUE still sits on its own indented line, since the joined call is already at the limit.

The edge case is include order. Moving the tested header off the top means the file no longer proves on its own that AppCommands.h compiles without earlier includes. These headers probably include what they need, but that is worth a look if a header-hygiene check exists elsewhere. String literals must stay byte-for-byte the same, above all the regex for "Vyre Build …" and the expected call strings such as "model My Model.3me". A reflow that altered an escape or a space would silently change the assertions.

No new test is needed. The existing AppCommandsTest cases should compile and pass unchanged, and that is the check that nothing but layout moved. A formatter dry run over the file should then report no differences.